The server window, which registers the player with the directory and reads back either a player list or a new server address, currently takes the whole Program object. It reaches into it for the player's identity, the settings, the roster, the call state, the chat recipient, the banner, the peer listener, the clock and the dialogs. That makes the window impossible to build or test without the full application, and it hides what the window actually depends on. The window should receive only the pieces it uses, and its behaviour should stay exactly the same.

At the moment ServerDialog keeps a Program reference and uses it everywhere. load() sets program.server_open and connects to effective_server_host/port(program). on_connected() writes machine_ip and sends presence_request_line(program, "connect"). finish_reply() resets the chat recipient and presence_minutes. read_players() triggers the banner, fills contact_address and web_site, replaces the roster and stamps list_time from program.clock. read_newaddr() writes the three server fields and saves them to settings under "Port", "Path" and "Server". The file also defines Program::open_server_dialog(), so the window and the application object depend on each other in both directions.

The cause is plain convenience: every field lives on Program, so handing over the whole object was the easy route. I want the window's dependencies written out. I considered a constructor with ten parameters, the way PeerService is taking its pieces, but that is too long to read at the call site. A small nested Parts struct of references works better, and each member can be described in one comment in the header. The members are me (PlayerIdentity), call (CallState), settings, roster, recipient (ChatRecipient), banner as a pointer because it may be null, ws as a const SocketArray, machine_ip as a QString reference, a const Clock and dialogs. The window copies Parts into m_parts. That is fine because it only holds references and one pointer, and every referent outlives the modal dialog.

Some pieces have to change elsewhere to fit. effective_server_host/port need to accept a PlayerIdentity, and presence_request_line needs the identity and the socket array rather than Program. Those helpers belong to the lobby code and probably change their signatures together with this one, so I should check every other caller. reset_chat_recipient becomes a method on ChatRecipient. The roster goes from being reached through a pointer on Program to a plain reference. Program::open_server_dialog() moves out of this file, most likely next to the rest of Program, where it will build Parts from its own members. The includes change to match: app/program.h and app/sheet.h go away, and the headers for the new types come in.

There are a few edge cases. banner keeps its null check, so a setup with no banner behaves as before. machine_ip stays a writable reference, because on_connected has to record the local address that the connection leaves from. The "No route to host" message still goes out through dialogs with identical text. read_newaddr must keep saving to settings after updating the identity fields, in the same order and under the same keys.

While I'm in the other windows, ProfileDialog gets the same treatment, and Lifecycle loses its explicit processEvents call because the profile window's own loop paints the main window. That is separate from this file, but I should make sure nothing here relied on that event pump.

For tests, I can now build Parts from stub objects with no Program at all. I want to pin down five things. load() sets call.server_open and unload() clears it. A failed connect reports the error through dialogs. A player-list reply replaces the roster, sets list_time from the fake clock, zeroes presence_minutes, resets the recipient and calls banner->load() only when the banner is non-null. A new-address reply updates me and writes "Port", "Path" and "Server" to settings. on_connected stores the local IP in machine_ip.